Brace placement and spacing are inconsistent across the sources. The scene load and save code and several other files put opening braces at the end of the line for namespaces, loops, structs and conditionals, while other code in the project puts them on their own line. At least one file still uses two-space indentation, and single-line `if (...) return ...;` bodies appear here and there. I want the whole codebase in one consistent layout, ideally one a formatter can enforce, so that reviews show real changes instead of style noise. Nothing about behaviour may change.

The scene persistence code in this file works as intended. `SaveScene` writes nodes, objects, editor slots and the selection through `ObjectWriter` and `JsonWriter`. `LoadScene` reads them back through `ReadObjectsFile` and `ReadRef`, checks every reference, and only then builds `INode`s under a suspended hold. `LoadLibrary` does the same for material libraries. The only problem is layout. The namespace openers `namespace Norvane {` and `namespace {`, the `for` loops over `scene_.Nodes()`, `scene_.Selection()`, `nodes`, `slotArray`, `selection` and `materials`, the `if` in `ReadRef`, and the local `struct NodeData` all open their brace on the same line. The aggregate initialiser for `NodeData d{...}` has no padding inside the braces.

The rest of the project mostly uses the other style: Allman braces, four-space indentation, and a statement body on its own line. The files drifted because nothing enforces either style. Some were evidently written in a compact two-space style; `toParamVariant` and the export command class are examples. Others mix one-line guards like `if (!j.isDouble()) return false;` with multi-line blocks. Fixing only this file by hand would just move the inconsistency somewhere else. So I'll apply one set of rules to every affected source at once and keep that set reproducible with a formatter, not by eye.

The rules are these. Opening braces go on their own line for namespaces, classes, structs, functions, control statements and multi-statement blocks. Braced initialiser lists get a space after `{` and before `}`, which applies to `NodeData d{ ... }`, `setHeaderLabels({ ... })` and the `QTreeWidgetItem` construction. Constructor initialisers break after the colon, as in `SceneView::SceneView`. Access specifiers are indented two spaces inside a class. Lambda bodies such as `[] {` in the export command's static info keep their brace attached, since breaking them reads badly inside an expression. Short guards are split so that the `return` sits on the next line. Stray double blank lines before includes go away.

The risk is that reformatting quietly changes behaviour. In C++ that is unlikely from whitespace alone, but I'll still check the places where moving lines could matter. Braceless `if` bodies must stay attached to the same condition once they are split. The multi-line condition in `LoadScene` that combines `ReadRef`, `dynamic_cast` checks and `ReadMatrix` must keep its operator grouping. String literals must not be rewrapped, because the help text in the export command relies on explicit `\n` and adjacent-literal concatenation. Comments like the one above `ReadRef` must stay with the function they describe. The selection loop's fallback to `scene_.Nodes().size()` for unknown nodes must come through untouched.

Beyond this file, the same pass covers the parameter read and write helpers, the script value conversion, the scene tree view and the command-line export command. Probably other sources too, so I'll run it over the whole tree rather than a hand-picked list. If the project keeps a formatter configuration, it needs to express these rules so a later run is a no-op. Whether CI checks formatting still needs a look.

Since the intent is zero behavioural change, tests should show exactly that. The existing scene round-trip and library load tests, including the malformed-input cases that hit the `Fail` paths for bad editor slots and out-of-range selections, should pass unchanged. A useful check is that running the formatter a second time produces no edits, which pins the style so it cannot drift again.